The test helper that makes a scratch folder for each test does not build on Windows, because it relies on the POSIX `mkdtemp`. The Windows build of the test suite needs this helper to still create a fresh, uniquely named folder, so the tests can run there.

Today `test_folder` builds a pattern from `PROJECT_BINARY_DIR`, or `/tmp` when that is unset, ending in `lutgrade-test-XXXXXX`. It hands the pattern to `mkdtemp`, which fills in the X's and creates the directory in one call. On failure it reports through `ADD_FAILURE` and returns the pattern anyway. The Windows C runtime has no `mkdtemp`, so the header fails to compile for the Windows test build that other parts of the project are being ported to.

On `_WIN32` I replace that call with two steps. `_mktemp_s` fills in the X's in place; it takes the buffer size including the terminator, so I pass `pattern.size() + 1`. Then `_mkdir`, from `<direct.h>`, creates the directory. If either call fails, the same `ADD_FAILURE` message fires. These two steps are not atomic, but a collision only matters for test scratch space. Other platforms keep the `mkdtemp` path. A test on Windows should check that the returned folder exists and that files can be written into it.